When a zip entry's header says it is bigger than it really is, reading it is reported as "too large" if the claimed size passes the cap. Otherwise a short read is accepted without complaint. Such an entry should be reported as damaged whatever the cap, because the bytes actually read, not the header, show what it holds.

Today dados_entrada rejects an entry with demasiado_grande as soon as the header sets a size larger than limite, before reading anything. When the declared size is under the cap, it reads until archive_read_data returns 0 and returns whatever arrived. It never compares that against the declaration. So one lying header gives two wrong answers: "too large" above the cap, a silently truncated result below it. I'll drop the up-front check and keep the running check inside the loop, which already stops genuinely oversized data at limite. I'll remember whether a size was declared. At end of data, if one was and dados.size() differs, I return danificado.

An entry with no declared size is just returned. Entries whose real data exceeds the cap still fail as demasiado_grande during the read. The unarr reader needs the same behaviour, reading up to the cap before judging size. A test should use a fixture whose header overstates its data. It should expect danificado across several caps, including ones below the declared size.